The boss tests stop once each boss has entered or started an attack. They never check what the first boss does after it enters: the curtain shifting sideways and the ring turning. They also never check the second boss's cross and aimed shots. A timing or angle change in these patterns would go unnoticed. I want the existing tests extended so they fix, update by update, when each pattern moves, turns or fires. That way a regression in boss behaviour fails a test instead of only showing up in play.

`TheFirstBossEntersFromItsRowThenCurtainsAndRings` checks the entry positions of the first boss and ends there. The cross test confirms that phase 4 reaches attack 2 with no dash (`x` stays at 252). It then jumps straight to lowering `hp` to 39. So `rowOffset`, `spin` and the bullets the cross fires are never looked at. I will keep both tests and add checks in the gap rather than write new fixtures, because each setup already leaves the boss in the right state.

For the first boss I step from age 60 through 220. At every step I assert that `rowOffset` is 30 exactly while the age is at least 99 and below 199, and 0 otherwise. I also assert that `spin` is 0 before age 199 and 5.3 from then on. The boss fires throughout this stretch, so I first set the player's `energy` to 1 << 30 to keep the ship alive. Otherwise losing it could clear the stage and spoil the run.

For the cross I step 30 times and count new shots by kind, probably with a `StepCountingShots` helper and `Total` in the fixture; that still needs a look. The cross should give four kind-1 shots when `t % 15 == 14`. The aimed shot should give one kind-2 shot when `t % 30 == 29`. No other shots should appear. `spin` should rise by exactly 2.3 each update. When the cross fires, I take the new shots (age 0) and sum each angle minus the `spin` read before the step. That sum should be 0 + 90 + 180 + 270, which pins that the arms are offset from the pre-increment spin. I use `EXPECT_FLOAT_EQ` for the sum, since four float subtractions can drift.